Jobs that stage per-entry copies in a temporary staging folder can leave those copies behind when they end early, for example on a failure or a cancel. That keeps the folder from being removed and leaks disk space. Each entry's copy needs a predictable name, and the folder's leftover files need to be cleared on every ending.

Today the staging folder can only name a file inside itself with `fileInside` and remove itself with `removeIfEmpty`. That removal probably fails whenever a job stops partway and leaves files there. I want one place that names the copy for entry i, using "entry" plus the index, so every caller agrees on it. I also want a cleanup that deletes every plain file in the folder and then lets `removeIfEmpty` do its work. I will walk the folder with `opendir`/`readdir` and call `unlinkat` on `dirfd` with no flags. That unlinks everything but folders, because unlink refuses folders. So "." and ".." and any subfolders fail harmlessly and stay, and I will note that in a comment. Errors are ignored on purpose, and a folder that cannot be opened is a no-op.

Callers in the job code probably need to call this cleanup on each exit path, which still needs a look. A test should inject file faults midway through an extraction, using the new fault seam. It should then check that the form unlocks, that only whole entries appear in the output, and that no staging files remain.